Opening or searching a large ODT or DOCX document is slow and uses far more memory than it should. For every paragraph, the engine copies each text node into a temporary string before adding it to the paragraph's flattened text. Element names are also compared through string views. Cleaning empty runs walks the whole paragraph with a generic collector. Documents with many thousands of paragraphs should flatten and search quickly, without extra copies of their text. The flattened text and segment offsets must stay exactly as they are today.

Today both dialects flatten a paragraph the same way. For each pcdata or cdata child in the ODT walk, and for each pcdata first child of an item in the DOCX run loop, they call nodeText to build a separate QString, record a Segment with the current length of para.text and the size of that string, and then append it. That is one allocation and one UTF-8 decode into a temporary per text node, and it adds up on large documents. The shared code is getting appendNodeText, which decodes straight onto the end of the target string and returns the number of units appended. So I can take the start offset first and build the Segment from the returned length, with no intermediate string. Offsets and lengths must match what nodeText plus append gave before. That holds as long as appendNodeText falls back to QString::fromUtf8 for a BOM or malformed input, which its comment says it does.

named currently takes a std::string_view and compares it with node.name(). That forces a strlen on the element name at every call, and this predicate runs on every child of every run. Every call site passes a literal, so taking const char * and using std::strcmp is enough. The file then needs cstring, which I should check is included.

In DOCX removeEmptyText, collect with its lambda and the false flag probably walks every node. I'll write an explicit stack walk over element children only. It records a w:t whose child_value is empty and does not descend into w:t, then passes the list to removeAll. The order of the collected nodes may differ from document order, so I need to check that removeAll does not depend on order.

Tests should cover the following. Segment starts and lengths for mixed ASCII, multibyte and supplementary-plane text. Text nodes that begin with a BOM or hold invalid bytes, which should give the same flattened text as before. Empty w:t elements nested inside runs should be removed, and non-empty ones kept.